Several GUI and session test files each carry their own copy of the same small routine: frame a list of host messages, hand the bytes to a client session, then run the dispatcher until nothing is left. One file calls it feed and takes a window, another calls it host and takes a session, and a third writes the loop out inline. The copies can drift apart and each new test has to pick one. I want a single shared way to feed host messages to a session in tests, so they all deliver messages the same way.

The accessibility test for the main window has its own `feed(Tchat &, std::initializer_list<QByteArray>)` helper. It appends `FrameBuffer::frame(m)` for each message, passes the bytes to `chat.session().received`, and loops on `chat.session().dispatcher().dispatchOne()` until it returns false. The main-window test has the same code word for word. The session test has a near copy named `host` that takes a `ClientSession &` and `const char *` messages. The game-options test writes the framing and dispatch loop inline. These are four copies of one behaviour, and two of them differ in both name and parameter type.

I will put one `feed` in a shared test header and delete the local copies. It should take the session, not the window. The session test only has a `ClientSession`, with no window, while the window tests can pass `chat.session()`. If it took a `Tchat &`, it would not work for the session-level tests. If it kept both overloads, there would again be two entry points. So in this file `startTwoPlayerGame` and the test bodies change to call `feed(chat.session(), {...})`. The message contents stay exactly the same.

The shared helper has to accept what every caller passes today. This file and the main-window test pass string literals into a `QByteArray` list. The session test passes literals and also `qPrintable(...)` results, which are `const char *` pointing into temporary QStrings. An initializer list of `QByteArray` probably handles all of these. Each literal or pointer converts implicitly, and the temporaries live until the end of the full call expression, so each pointer is copied while it is still valid. This needs checking when the session test compiles against the new helper. The framing, the single `received` call and the drain loop must stay as they are, so that no test starts seeing messages in smaller pieces or with dispatch left unfinished.

Every other caller changes along with this one. The session test renames `host` to `feed`. The main-window test drops its copy and includes the shared header. The game-options test swaps its inline loop for a call. Once the local helper is gone, this file may no longer use `net/framebuffer.h`; I should look at whether anything else here still needs it before deciding whether to remove the include. The shared header will need that include itself, and it has to be on the include path for each test target.

No new test is needed, because this is a test-only refactor. The proof is that the existing tests still pass without change: the board's accessible cell names and focus events, the status-line names after `CMD_hisscore`, the contrast shot after chat and generating messages, and the session's connection lines and seat state. All of them now receive their messages through the one shared path.